When a slow-log entry has no time line, its time is built from its SET timestamp, shifted by the offset of the file's first time line. Nothing records which zone that time is in. If the file has no such pair, the time is really UTC. If the time line names a zone, such as "Z" or "+08:00", the time is in that zone. Today both cases read as local time, so import shows them at the wrong moment. Each entry's time should say which zone it is in.

Right now findClockOffset returns a bare int64 in microseconds: the time line's wall time less the SET timestamp, or 0 when there is no pair. resolveTime shifts the timestamp by that figure and formats it. The zone is lost in two places. parseLogTime drops the zone suffix of an ISO time, and returning 0 makes "UTC because there is no pair" look the same as "the file's local time". I will make findClockOffset return a small ClockOffset: the micros plus an optional zone. The default is micros 0 and zone 0, meaning UTC with no pair. To get the zone I need a parse that keeps the suffix, so I am adding parseLogMoment and zoneSuffixOffset beside parseLogTime, which stays as it is for existing callers. resolveTime then copies the zone into a new SlowLogEntry::timeOffset and resets it first, since buffers are reused from entry to entry. An entry whose time is a time line's own gets no offset. So does one whose time line is plain local time.

Import needs to use timeOffset when it converts exectime and the Moment figures. Edge cases: a time line that fails to parse, and an out-of-range stamp, should both fall back to {} (UTC, 0). Offsets west of UTC ("-0530") need the right sign. Tests should pin down all of these: Z, +08:00, -0530, a local time line, no pair at all, and the reset from one entry to the next.